The dialog's small flat tool buttons are skipped by Tab, so keyboard-only users cannot reach or press them. They should become reachable by Tab. Clicking one with the mouse should still leave focus in the field the button serves.

Today the header says the flat tool button made by MakeToolButton takes no focus, and the file comment describes these buttons as out of the tab order. That keeps a mouse click from pulling focus out of the field the button works on. The cost is that the keyboard can never reach the button, which is an accessibility gap. What I want to keep is only the click behaviour, not the loss of Tab. Qt's focus policy separates the two: a policy that takes focus by Tab but not by click fits, rather than no focus at all. The header only states the contract, so the real work is the focus policy set inside MakeToolButton's definition, which I still need to open and change.

Both comments, the file summary and the one on MakeToolButton, have to say the new contract. The other small-button helpers probably already follow Tab order, so the summary no longer needs a special case for flat glyph buttons. I should also check that the tab order across the pages still makes sense now that these buttons join it. A test should check that a created tool button reports a Tab-only focus policy. It should also check that a click leaves focus on the field it serves, while Tab moves focus onto the button.